The encoding tests in the road-loading test class open the student-name file by triggering the Open action directly. This never checks that a user can reach it from the File menu with the keyboard. The test should open the file the way a user does, with Alt+F and then O, so that a broken menu mnemonic or shortcut makes it fail.

Today `loadExpectingMessage` sets up the message-box and file-dialog answerers and then calls `ui()->Open->trigger()`. That runs the slot but goes around the menu bar completely. If the "ファイル(F)" menu lost its mnemonic, or "生徒氏名読込(O)" lost its accelerator, these tests would still pass. I want the helper to press Alt+F on `form`, take whatever popup the menu opens, and press O on it. Finding the popup needs `QApplication::activePopupWidget()`, so I include QApplication.

If no popup appears, I call `qFatal` with a clear message rather than sending a key to a null widget. That way a missing File mnemonic aborts the run with a clear message and not a null-widget crash. The answerers are still installed before the keystrokes, so the modal dialogs opened from the menu action get answered the same way they did before. The other loading tests probably keep working unchanged. What the tests now pin down is that the Alt+F, O path reaches the same file-open flow and the same expected message box.